The room session still carries media over the room server: it subscribes to every member's audio level topic, sends and receives raw video frames on per-member media topics, keeps per-member subscriptions with high/low quality switching, and counts bytes and lost frames. Media now goes through the SFU, so this path is dead weight: extra subscriptions, leftover traffic, and subscriptions that have to be moved off the room server when an SFU is announced. The session should handle only presence, the member table, control messages, the SFU announcement and the round-trip echo, with no media at all.

Right now `OnConnected` subscribes to the member, control, SFU and echo topics and also to `topics.AllAudio()` at QoS 0. `OnMessage` adds every payload length to `bytesReceived`. It sends the echo topic to `OnEcho` and every other media topic to `OnMedia`, which reads a frame header, checks it against the current subscription and updates `framesExpected`/`framesLost`. Audio-section messages become `OnAudioLevel` calls. `OnPresence` also unsubscribes a leaving member's video topics and reapplies the quality choice when a member's presence changes, since the `dual` flag decides between the low and high topics.

None of this is used once media goes to the SFU. It is also why `StandInEngine::OnSfu` still ends by calling `session->Subscribe(..., false, ...)` on the videos it moves. I will remove the media side from the session completely rather than leave it idle behind a flag. An idle path would still subscribe to the audio wildcard and keep `Subscribe`, `SetWantedQuality`, `ApplySubscriptionLocked`, `SendVideo`, `SendAudioLevel` and the frame counters around, all still callable. The listener loses `OnVideoFrame` and `OnAudioLevel`. `Counters`/`TakeCounters` go too. The only figure still worth exposing is the echo round trip, so I will offer a simple accessor for `roundTripMs`, which gives -1 until the first echo arrives.

After this the only media-section topic the session listens to is its own echo. `OnMessage` can build one `text` string from the payload and, for the media section, call `OnEcho` only when the topic's user is us and the client id matches `clientId`. Until now the echo's client id came through `parts->quality`, which is unclear. Topic splitting should report it as a proper client id. That belongs in the protocol code, and `TopicParts` there needs to gain that field. The old `kind == "echo"` check goes away, so any media topic from our own user with our client id counts as an echo. That is fine, because nothing else subscribes under media any more. Messages in the audio section are no longer received, so their branch goes.

`OnPresence` becomes just the member table. A member that leaves is erased, one that arrives or changes is stored, and the joined-listener notification stays as it is. `SendPing` does not change.

Other things need to change with this. In the header, the private `Subscription`/`SubscriptionKey` types, the `VideoFrames.h` include and the listener methods go, and the file comment must say no media passes through. The private atomics (`bytesSent`, `bytesReceived`, `framesExpected`, `framesLost`, `sendsTried`, `sendsFailed`) and the `subscriptions`/`lastSequence` maps probably still sit in the private section and need a look. In the engine, `OnVideoFrame` and `OnAudioLevel` are dropped. `NowMs` loses its last user. `OnSfu` no longer unsubscribes on the session, and its log and comments now say the videos start instead of moving. Any engine code that calls `TakeCounters` for statistics, or calls `Subscribe`/`SendVideo`/`SendAudioLevel` on the session, has to be found and changed to use the SFU or the round-trip accessor. The frame header helpers in the protocol code may become unused, and their test goes with them.

The tests should pin down topic parsing, since routing now depends on it. Members, control, SFU and the echo topic under media should each give the right section, user id and client id, and topics from other meetings or with bad shapes should be rejected. A session-level check that an echo with another client id is ignored would also help, if the project's test setup can drive `OnMessage` without a broker.